The app lock does not actually lock the window. The lock screen covers the content, but the keyboard can still Tab past it into the toolbar, the account list and the web pages. Space or Enter then presses whatever has focus, and the window's menu bar stays usable. While the app is locked, the lock screen should be the only thing that takes focus and input, and the menu bar should be gone. The whole point of the lock is that nobody can use the accounts without unlocking. Account health alerts should also still come up while the lock is on.

Right now ContentView handles AppLocked by showing or hiding m_lockScreen, which is an overlay on top of the content row, and calling prepare() when it locks. An overlay only covers things visually. GTK still walks the focus chain through the child underneath, so Tab lands on toolbar buttons and on the web views. The pages inside those web views can also grab focus themselves. The menu bar belongs to the Gtk::ApplicationWindow and sits outside this view entirely, so the overlay does nothing to it.

I'll move the lock handling into a single applyLock() and keep a pointer, m_underLock, to the row that is set as the overlay's child. When locked, I make that subtree insensitive and non-focusable. An insensitive ancestor stops focus, keys and pointer events for everything below it, web views included. Doing it per widget, or stealing focus back whenever it moves, would be fragile, because pages move focus on their own. For the menu bar I cast get_root() to Gtk::ApplicationWindow and turn off set_show_menubar while locked. The cast can fail if the view isn't rooted yet. The lock screen stays outside the insensitive row, so it keeps its input.

Application-level actions, meaning the session accelerators and the preferences shortcut, don't go through the window. The app needs its own isLocked() guard for those. In that file, show-session only presents the window while locked, and preferences does nothing.

The health notifications need reworking too. The current handler calls Gio::Application::get_default() and send_notification with an ID of "account-health-" plus the session ID. I'm replacing that with ApplicationNotice objects kept per session in m_healthNotices. Each one is created on first use and reused afterwards, so a newer message for the same account replaces the older one. That also drops the direct Gio includes from this file.

Tests should check four things: after locking, the content row is insensitive and nothing under it can take focus; the menu bar is hidden while locked and comes back after unlocking; the lock screen is visible and prepared; and a second health message for the same session reuses that session's notice instead of stacking a new one.